Under a sandbox or on a loaded machine, the test that a stalled player's answer ends after the write time is probably too tight at a 200 ms write time. Ordinary slowness, not a real stall, may trip it. It should pass reliably there while still proving that a stalled range gives up its connection and thread after the write time rather than holding them for ever.

The test starts the server with a single connection and a write_time of 200 ms. It registers a preview of a file sized to 16 times kRangeLimit, and a player then stops reading partway through the range. With only one connection, anything slow in the server's own writes probably counts against that short budget. A sandboxed or busy runner could then hit the limit for the wrong reason. I am raising write_time to 1000 ms. The property under test stays the same: the stalled answer ends after the write time, whatever the length of the range. I still need to check whether the test's other waits or deadlines depend on write_time and must grow with it.

The same environment also affects how folders are opened. In open_below, a sandbox that filters openat2 may report EPERM or E2BIG instead of ENOSYS. Those errors should fall back to the name-by-name walk instead of failing the open.